The helper that unwraps a nib outlet or crashes is called `connected` everywhere. That name reads like a yes/no question about whether an outlet is connected, and it hides that an unset outlet is a fatal error. Call sites in NewsCell and the other cells and view controllers should say clearly that the outlet is required, so readers know a missing outlet will abort.

Today NewsCell calls `connected(outlet, "name")` for separatorHeightConstraint in awakeFromNib, and for titleLabel, descriptionLabel, dateLabel and lectureColorView in configure. The returned pointer is then used directly, so the helper evidently fails hard when the outlet is missing. The problem is only the name. I'm renaming the call sites to `requiredOutlet`, which states the contract. Behaviour stays the same: same arguments, same dereference pattern. In awakeFromNib the longer name pushes the line past the column limit, so I wrap it. The lectureColorView outlet is still touched only when news.colors() is present.

The rename has to reach every call site, including QuizListCell, the curriculum cells, LectureDetailsViewController, LecturesCollectionViewCell and AchievementCell. The helper's declaration probably needs renaming too, and I still need to check that no old `connected` caller is left. While in LectureDetailsViewController, I fold its hand-rolled dynamic_pointer_cast/fatalError in `dequeue` into a `cellAs` helper, assuming it keeps the same failure message. A compile across all targets is the real check. A test could confirm that a nil outlet still aborts with its name in the message.